Operators cannot preview a night before running it. They want a plan mode (`--plan [START]`) that rehearses the night and prints each pointing with its goto time and dwell end. It should also list the rows never observed and why, and it should write no file.

Today scanTargets calls a file-local isEligible helper. That helper mixes two questions: whether a row sits in the choice window (azimuth strictly between the window bounds and altitude above minAltitude), and whether its targetState is still 0. For the plan I have to tell apart a row that was never in the window from one that was in the window but always lost to another. The plan recorder counts window passes for rows that are still free, so it needs the window test on its own. Reimplementing it in the recorder would leave two copies of the bounds that could drift apart.

So I move the helper out of the anonymous namespace, rename it inChoiceWindow, drop the state check from it, and declare it in the header. The header comment says the state is not looked at. scanTargets then checks targetState[row] == 0 itself, so its choices do not change. A test should pin down the strict bounds of inChoiceWindow, show that it ignores targetState, and check that scan results stay the same as before.